Each of our end-to-end desktop tests carries its own copy of the same chores. Each has its own way to ask xdotool for visible windows titled "Brimfold", its own way to write the settings.json that an earlier run with a connected folder would leave, and its own mkpath calls before writing files. The copies have already drifted: one builds the settings path from a hard-coded identifier instead of the app identity, and they handle xdotool failure differently. I want these tests to share one way of doing each chore, so the behaviour is the same everywhere and stays easy to change.

Right now this test's visibleGalleries runs xdotool search --onlyvisible --name "^Brimfold$" and splits the output itself. In initTestCase it builds the settings path from GenericConfigLocation and kId, makes the directory, and writes a JSON object with hasConnectedFolder and folderPath through TestSupport::writeFile. It also calls QDir().mkpath for the Shots folder, for the ScreenshotText-v1 cache directory and for the private bus's services directory. The other desktop tests repeat the same pieces with small differences. The single-instance test counts windows with --all and an optional --pid and returns -1 when xdotool times out. The portal test writes its settings to a path with a literal identifier, and one test file has a local visibleWindows(title) in its anonymous namespace.

I'll move one visibleWindows into the shared desktop tools and give it an optional pid, since the launch and portal tests need per-process counts. With a pid it should pass --all and --pid, as their copies did. Then visibleGalleries here becomes visibleWindows("Brimfold"), and the launch test's count is just its size. One difference to accept: a timed-out xdotool no longer shows up as -1. It shows up as no windows, which the callers' waits should still treat as "not yet". I'll check that no caller relied on -1. For settings, one writeConnectedSettings(folder) that builds the path from AppIdentity::applicationId(), creates the directory and returns the path, or empty on failure, fits every caller. The launch test needs the path back, and the rest can just check that it is not empty. I prefer this to keeping the per-file variants with a shared path constant, because the JSON shape and the directory creation are exactly what has drifted.

The mkpath calls only go away if the file writing creates parent directories itself. I need to confirm that TestSupport::writeFile, and whatever fills the Shots folder, does this, or make it do so. Otherwise the image setup, the cache entries under m_cacheDirectory and the .service file in the bus's services directory would fail on a fresh temporary HOME. The directory-listing code still depends on m_folder existing before ScreenshotScanner::scan, so the writing has to happen before that.

Once the shared header is included, this file can drop its own JSON includes where nothing else uses them. The tests then pin down the same facts as before. initTestCase still finds exactly four cache files and the settings write succeeds. The window counts still see one gallery, or none, for the right process. Running the suite from a clean HOME is the real check that directory creation moved and was not lost.